The on-screen piano bar does not show which notes a stem's transcription is playing at the playhead. When a stem's MIDI layer is visible, the keys for its sounding notes should light up in that stem's colour and follow the playhead. Lookups during playback must stay cheap even for long note lists.

Today the pitch data model only hands out its results map through resultsByGroup, so a caller has to dig into a group's result itself to reach the notes. The piano bar will ask for the notes sounding at the playhead on every time change. Searching a long sorted list from the start each time is wasteful. I'll give the model a const accessor that returns a group's notes, or null when the group has no result. I'll also keep a per-group record of the last time looked at and the start-order index of the first note sounding then. A forward scan can then resume from that index, and it restarts at zero when the new time is earlier.

The record lives in the model, keyed by group, and is created at time 0 and index 0 on first use. Activate already clears the results because they belong to the previous song, so it must clear these positions too, or a stale index could point past a new list. The reader should still clamp the index to the list size. Tests should pin down that the lit keys are correct after seeking backward, after seeking forward, and after switching to a song whose note list is shorter.